The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation arguments are lined up under the opening parenthesis in one place and indented by a fixed step in another. Small templates sit on two lines in some files and one in others. Brace-initialised tables are packed several entries to a line in columns that are hard to scan. This makes diffs noisy, because any edit to a long call re-aligns its neighbours, and it makes reviews slower. Every file, tests included, should follow one consistent layout, with no change in behaviour.

This is a formatting-only job across the codebase, and in this test file it touches a handful of places. The `Recorder` constructor puts its whole member-initialiser list on one line. The `child<T>` template splits the `template<class T>` header onto its own line, and another test file splits its `w<T>` template the same way. The `cases` table in `Discovery.AddressChecks` packs two or three `{text, message}` pairs per line, padded into columns. The string literal in `MacText` and the `EXPECT_EQ` against a `QStringList` in `OkChecksTheTypedAddress` both run past the column limit the other code keeps to. In `WithRig`, the lambda arguments to `QObject::connect` and `std::count_if` are aligned under the opening parenthesis.

The cause is simply that no single style is being applied. Each file drifted on its own, so alignment-based continuations and long lines sit next to code that already breaks at roughly 100 columns with a fixed indent. The fix is to pick one set of rules and apply it everywhere mechanically:
- attach short template headers to their declaration;
- break constructor initialiser lists one member per line, each after the first with a leading comma;
- indent continuations by a fixed four spaces rather than aligning to the parenthesis;
- put one entry per line in tables that end with a trailing comma;
- break before `=` when a long initialiser won't fit after it.

I prefer this over hand-tidying only the worst lines, because partial cleanup leaves the same inconsistency for the next edit. The fixed-indent continuation also stops a renamed function from re-aligning every argument under it. The other files getting the same treatment show the same rules in action: `makeHeaderLabel`'s signature, the `connect` calls in `AddDeviceFrame`, and the `kBandColour` table.

The main thing to watch is that nothing changes meaning.
- Adjacent string literals in `MacText` must stay adjacent so they still concatenate into one table. Only the break position before `=` moves.
- The `cases` array must keep exactly the same eight entries, in the same order, with the same expected messages such as "IP Erro" and "Please input IP ".
- Lambdas must keep their captures and bodies untouched.
- Trailing commas in initialiser lists should stay, since they are what tells the formatter to put one entry per line.

Beyond this file, the same layout has to go through the other sources and tests: the editor tests, the panel tests, the line-array form, and the plot code with its colour tables. Doing them together keeps the tree consistent in one pass rather than leaving a mix. If the project has a formatter configuration file, it probably needs updating to encode these rules, so future edits keep them; that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: `AddressChecks`, `KeyFilters`, `MacText`, `OkChecksTheTypedAddress` and the `WithRig` fixtures should all pass exactly as before. The code should also compile cleanly with no new warnings. A reasonable extra guard is that running the formatter again produces no further changes.